The ZQ360X engine test classes (failures, flash, timeouts, engine) each copy the same fixture code: four setup/teardown slots plus the `bed` and `engine` members. Any change to how an engine is built or torn down per test now has to be made in every file. I want that lifecycle defined in one shared place, so each test class states only which engine it exercises and keeps its own test slots.

Today every ZQ360X test class derives from QObject. Each one repeats the same four slots. `initTestCase` creates an `EngineTestBed`, `init` resets it and calls `makeEngine<ZQ360Xboot>()`, `cleanup` deletes the engine and nulls the pointer, and `cleanupTestCase` releases the bed. Each also holds a private `std::unique_ptr<EngineTestBed> bed` and a raw `ZQ360Xboot *engine`. The test bodies use `bed` and `engine` directly, so whatever replaces this must keep those names reachable from the subclasses.

I'll move the lifecycle into a class template, `EngineTest<Engine>`, in a new `EngineTestCase.h`. It derives from QObject, declares the four slots as private slots, and holds `bed` and `engine` as protected members. Each test class then derives from `EngineTest<ZQ360Xboot>`.

I need to check that QtTest invokes private slots inherited from a base class. I think it does, because it walks the whole meta-object. I also need to check that a template base doesn't upset moc. The template itself must carry no Q_OBJECT, and only the concrete subclasses declare it.

Once the slots are gone, the `<memory>` includes can go too. The existing test slots stay untouched, and running them is the check that each fixture still gets a fresh engine per test.